The world generator can only build the demo world: a short flight that stays within a few kilometres of the field, over ground that turns into an endless gentle swell further out. A long flight needs a world that reaches along its whole route, with real hills and valleys on dry land and every imagery and elevation tile it will read present on disk. Such a world must also not be mistaken for the demo world when its completeness is checked. Both the far relief and the long world need tests.

Today `GenerateWorld` builds one `Landscape(options.seed)`, flies `FlyDemoFlight` at `DemoSampleRate`, and stamps the folder with the generator version and seed. Away from the field, `UnflattenedHeight` has rolling hills plus broad ridges that fade in between 3500 and 11000 m. Beyond that radius nothing new appears, so a flight of tens or hundreds of kilometres would cross a plain that looks the same everywhere. The stamp also knows nothing about flight length, so a long world and a demo world in the same folder would look alike to `WorldIsComplete`.

The plan is to give `Landscape` a relief choice. Local stays the default so the demo is untouched, and Regional adds two new noise fields, ranges and valleys, that shape ground only far from the field. `GenerateWorld` takes a corridor length in kilometres. When it is positive, it uses regional relief, a corridor flight at its own sample rate, and a stamp that names the corridor. I prefer this to widening the demo's ridge term. The demo's near field, river, roads and field level have to stay byte-for-byte identical, or its existing tiles and tests would drift.

The first test I want pins that split. I walk 150 km on a 65° bearing from the site. For the first 10 km the regional height must equal the demo height exactly. Over the whole walk the lowest point must stay above 100 m, so the land stays dry, and the highest and lowest must differ by more than 350 m. That is the "ranges and valleys some hundreds of metres apart" that the new relief promises.

The second test generates a real corridor world of 2 km, small enough to run in a unit test. Painting real landscape imagery for every corridor tile would be slow, and the existing tests already check what the pictures look like. So I need the imagery writer to take a painter function, defaulting to `RenderImageryTile`. The test passes a plain grey tile of `ImageryTilePixels` square. Writing elevation tiles on several threads belongs in the same piece of work, because a long corridor holds many of them.

Then I check what the viewer would depend on. `WorldIsComplete` must accept the options the world was made with, and must reject the same folder when asked about a demo world with zero kilometres. I load the written log the way the viewer does and turn `gps_curlat`/`gps_curlon` from minutes into degrees. There must be more than 60 rows, and `GroundDistance` from first to last fix should be near 2000 m, within 400 m either way. From `GridTilesUnder` on that track I list `CorridorImageryTiles` and `CorridorElevationTiles` around `MapFrame.CI`/`CJ`. Every image must read back at full size, and I report only the first bad name so a failure stays readable. Every elevation file must be exactly `ElevationTileBytes` long.

Last, I run inside the world folder with `ResetElevationStore` before and after, so no cached tiles leak between tests. `TerrainHeightAt` must cover every fix. The drawn ground must vary by more than 10 m, even over 2 km, and no sample's `gps_curalt` may fall more than 2 m below it. The 2 m slack allows for the rounding in the printed log digits. The new includes for geodesy, the sample table, the flight corridor and terrain height come from these checks.